The same try/catch block, which catches HkdError and shows its text through prompt_.error, is copied into many forms: the report, payroll parameters, login restore, supplier, invoice, purchase and others. The duplication makes the error handling noisy and easy to get inconsistent. Every form should report a failed action the same way, with less repeated code.

Today, in LoadKho and in the XML branch of btPrintClick, TfrmReport wraps the work in try, catches const HkdError&, and passes e.text() to prompt_.error. The same shape appears in TfrmLogin::restoreClick, TfrmSupplier::loadGrid, TfrmKhoaSo::load and several dozen other places. I'll move that shape into one helper in a new UiAttempt.h. The helper takes the Prompt and a lambda. It runs the lambda, and if an HkdError escapes, it shows the error text. Each call site becomes attempt(prompt_, [&]{ ... }). Capturing by reference keeps access to members and locals as before.

Control flow has to stay exactly the same. Code after the block, such as setCurrentIndex(0) in LoadKho or the return in btPrintClick, still runs whether or not there was an error. A return inside the block now only leaves the lambda, so I need to check that no converted body relied on returning from the enclosing function. Only HkdError should be caught, as before. A test should check that a thrown HkdError reaches prompt.error with its text, and that other exceptions still propagate.